When the Edit Memory dialog opens for a channel, the list stops showing that row as selected because the dialog takes the focus. The edited row should stay highlighted while the dialog is open, as it already does under a context menu, so the user can see which channel is being edited.

Right now HasRowFocus returns true when m_contextMenuOpen is set, or when the focused window is the rows window or the list itself. DrawRow uses that to decide whether a selected row gets the selection colour. A modal dialog takes the focus, so the selected row is drawn plain while the user edits it. I can mirror the context-menu flag with a second flag that the view sets around RunEditMemoryDialog. The setter refreshes the rows window in the same way SetContextMenuOpen does, and HasRowFocus checks either flag. That covers the focus rectangle too, because DrawRow draws it on the focused row whenever HasRowFocus is true.

I also want tests to check the highlight without reading pixels. So I'll pull the highlight decision out of DrawRow into a public const IsRowHighlighted(item). It keeps the same rule: the row is selected and the list has focus, or the row is drop-highlighted. DrawRow then reads the focused state on its own. The view has to clear the flag once the dialog returns, whether the user accepts or cancels. A GUI test should open the dialog and assert that IsRowHighlighted holds for the edited row while it is open, and that the highlight follows the real focus again after it closes.